When a web media block is extracted and a file from the media file list cannot be put where the list says, the trace log only says "The media file could not be placed: <path>". That covers two quite different cases, a file the downloaded archive does not contain and a write that fails at the destination, for example a full disk. Support cannot tell them apart. The log should name a missing file as missing from the archive, in that block. A failed write should carry the system's own reason, such as no space left on device. The user-facing error stays the same.

Today `ExtractMedia::distribute` walks the media file list for a block. For each listed path it creates the destination folder without checking the result, removes any old destination file, and then either copies a file that was placed earlier or moves the extracted source. If that fails it reports only "The media file could not be placed: " plus the listed path. A source that was never in the archive ends up at the same message as a move that ran out of space. The mkpath failure is not caught at all and only shows up later as a failed copy or move.

I want to separate the two causes before any writing is tried. If the file was not placed before and the source is not a regular file, the archive simply lacks it. That gets its own message: "The archive holds no media file <path> in <block>". For real write failures the useful detail is in errno, left there by the failing call. So I clear errno before each step, check mkpath's result, and on failure add `strerror(errno)` to the existing message. I share that through a small lambda so the mkpath step and the copy/move step report the same way. If errno is still zero, a plain "it could not be written" is the fallback, so the message never ends with an empty reason. Another way would be to make `CopyFileWhole` and `MoveFileWhole` return an error string. That touches more callers, and errno already holds the answer, though I still need to check that nothing between the failing call and the lambda overwrites it.

There are edge cases. A file copied earlier under the same lowercase key no longer exists at its source, but it is not missing, so the placed-before check has to come first. The source might also be a directory by mistake, which `isFile` treats as missing. The user-facing `WebMediaError` text, "Unable to extract installation data downloaded from the web", does not change. Only the trace line gains detail.

The test goes in the web media fetch suite. It serves a 7zip archive holding a 64 KiB `Big/a/big.bin` and a small text file, and checks two cases. In the first, the file is listed as `a\big.bin` and a 16 KiB small file system is mounted on the "placed" folder under the cache revision directory. The trace should then contain the placing message ending in `strerror(ENOSPC)`. In the second, the file is listed as `a\missing.bin` with no special disk, and the trace should contain the archive-lacks message for block Big. In both cases the fetch should throw the usual error and no `big.bin` should be left in the placed folder.

Mounting a small file system may not be possible on every machine. The test support helper for it probably reports whether the mount worked and why not, so the test skips rather than fails when it cannot mount. The test file also needs the `<cerrno>`, `<cstring>` and `<optional>` headers.